An MCP server's smallest allowed -max-answer today is 4096 bytes. That floor gives no guarantee that the tools/list catalogue fits, and the catalogue cannot be truncated. A request id can also be any length, and it is echoed in every answer, so a long id can crowd out any answer. The least answer bound should always leave room for the whole catalogue plus an id at its longest. Ids longer than that limit should be refused. Tests should hold this guarantee in place.

The floor kMinMaxAnswerBytes is now 4096. Its comment only promises room for any error answer and a few entries. The ids that decodeRequest accepts have no length cap. tools/list answers with the whole catalogue and does not cut it, so a small enough bound, or a long enough id, could push that answer past its line. Nothing currently checks that the catalogue fits. I'm raising the floor to 16384 and capping ids at kMaxIdBytes; the transport test expects the parse error to say 1024 bytes. An id that is too long becomes a parse error with a null id, not an echoed one. With both in place, the least bound can be proved to hold the catalogue.

In this file I'm adding a test. It builds the catalogue answer with a one-character id, adds kMaxIdBytes, and expects the total to be at most kMinMaxAnswerBytes. If the catalogue grows past the floor, that test fails, and the failure shows up before a user ever hits it. The FitReply error-cutting test hard-codes 4096. I'm switching it to kMinMaxAnswerBytes, because a -max-answer of 4096 will probably now be rejected as below the minimum. The test's logic stays the same: a message that fits exactly gives a line of exactly the bound, one more byte triggers elision, and the "bytes left out" marker appears.

Other files need work too. The answer-budget tests use 20 entries of 300 bytes and an 8192 budget, and those may no longer overflow 16384. They need more entries and larger budgets so that truncation still happens at the floor.